The JSON reader and the server code each keep their own private copy of the same hexadecimal-digit decoding helper. Copies like this drift apart over time. The digit decoding should live in one place, next to the other text utilities, and every caller should use it.

In the JSON reader, a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape loop uses it to read four digits and fails with "invalid escape" on a negative result. The server code has an identical function for percent-decoding file URIs. I want one definition. I'll put it in the text utilities header as a constexpr function named text::hex_digit_value, beside next_code_point and append_utf8, because both readers already draw on that namespace. A shared anonymous-namespace copy can't be reached from two files, and a header-only constexpr function costs nothing at the call site.

The behaviour has to stay exactly the same: both cases of letter are accepted, and -1 is the only rejection signal. The escape loop still compares the result against zero before shifting it into value. The server's copy goes too, along with the URI-path helpers that used it, which are probably moving elsewhere and need a check. A test should pin the mapping of each digit class to its value, reject characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and confirm that an escape like \u00G1 is still rejected.